The aligned block buffers used by a volume traversal are private to the reader thread's source file, so no other code can get the same memory. That memory is one huge-page-advised mapping aligned to the volume block size, with one buffer per traversal slot. Other parts of the traversal and its benchmarks need these exact buffers without copying the code. The benchmark should also run with the same memory allocator setup as the agent and the box, so its numbers reflect real behaviour.

Right now `BlockBuffers` lives in an anonymous namespace in the reader file. Its constructor maps `kTraversalBuffers * kVolumeBlockSize` bytes plus one extra block of anonymous memory and throws `std::bad_alloc` if `mmap` fails. It then rounds the start up to a `kVolumeBlockSize` boundary; the modulo makes the offset zero when the mapping is already aligned. It calls `madvise(MADV_HUGEPAGE)` on the buffer range only as advice, and `munmap`s the whole mapping in the destructor. Copying is deleted, and `operator[]` returns `base_ + index * kVolumeBlockSize`. Nothing else can reach it because of the anonymous namespace, and a second copy would drift.

I am moving the class into its own header, which the reader then includes. `<sys/mman.h>` and `<new>` go with the class, so the reader no longer includes them directly. The class has to leave the anonymous namespace once it sits in a header, or every includer gets its own internal-linkage copy. It should go into the project's named namespace with inline member definitions. I'm keeping the behaviour the same: the extra block for alignment, advice-only huge pages, and `bad_alloc` on failure. Other users will depend on exactly those guarantees. The reader's use of `BlockBuffers` should compile unchanged.

On the benchmark side, the bench calls the platform allocator tuning first, so it measures the allocator as the agent runs it. A test for the header should check three things. Each buffer pointer is aligned to `kVolumeBlockSize`. Consecutive indices are exactly one block apart. All `kTraversalBuffers` buffers fit inside the mapping and can be written end to end.